When an auto-load run ends on an event whose part was already written to the catalogue, leaving that event (File > Exit, a working sheet's utility) still asks "Store the picks…". Both answers leave the catalogue as it was, so the question is noise. Work that would leave the event's stored record unchanged should not be asked about, while real unsaved edits still should be.

Today `UnstoredWork()` is a const getter that returns `m_nUnstoredParts`, and `AskAboutUnstoredWork` checks that count directly. The mark is set by `NoteUnstoredWork` and cleared only by a store or a reread. A run's part that the set's last event fills writes that event as it is processed, but the mark probably survives that write, so the user is asked about work that is already on disk. I will let the catalogue decide. I add a private const `UnstoredWorkOnDisk()` that reads the event's record from disk and merges the held parts into it with `MergedRecord`. It then compares the encoded bytes of the merged record with those of the disk record.

`UnstoredWork()` loses its const. When the bytes match it calls `DropUnstoredWork()`, which also clears the modified flag, and `AskAboutUnstoredWork` goes through it. The check must give up in several cases: a velocity shot, a different event, a record read since the mark was set, a deferred record, a catalogue that was replaced or cut, and a blank or missing record. It must also restore `m_nCurAE` after the read. The test runs a part ending on event 19 and expects no question and no modified flag. It then moves a pick and expects the question again.